When the worker pool is resized while recognition requests are in flight, a request can look up the old executor just before it is shut down. The request then fails with a RuntimeError. Single and batch ANPR requests should instead land on the replacement pool and succeed.

Right now `recognise` and the per-upload loop in `anpr_batch` both call `global("executor").attr("submit")(...)` directly. A resize can shut that pool down and install a new one between the look-up and the submit. The shut-down pool refuses with RuntimeError. In the batch handler only ordinary errors are recorded per image; anything else is rethrown, so the failure may escape as a real error and not a per-file message. I will send both call sites through a shared helper, `submit_job`, which takes the function and a packed argument tuple. The helper retries only when the error is a RuntimeError and the global `executor` is no longer the pool that refused. A RuntimeError from a pool that is still current, or any other exception, still propagates. That keeps a genuine shutdown from turning into an endless loop.

Putting the retry in one helper is better than adding try/catch at each site, because both sites stay identical and any future submitter gets the same behaviour. A test should swap `executor` for a fresh pool after shutting down the old one during a submit, and check that the job runs on the new pool. A second test should check that a RuntimeError from a pool that is still current is raised, not retried.